The doc comment above the `fillMesh` declaration wraps unevenly. One line runs past the width the surrounding comments keep to, and the line after it is short. The comment should be rewrapped so it reads cleanly and fits the file's line width, with its meaning left exactly as it is.

The comment on `fillMesh` says what the function fills in. It covers the vertices, the drawable polygons as triangles, and the normals. The normals are `normals` as read when that covers every vertex; otherwise they are computed from the faces. When there are texture points, it also fills the per-vertex texture coordinates, at least one for every vertex. A later edit probably added the parenthetical about normals without reflowing the text. That left "vertex, else computed from the faces) and, when there are texture points, the per-vertex" on one line, noticeably longer than its neighbours. "texture coordinates, one for every vertex at least." then dangles below it.

The fix is to move "the per-vertex" down to the next line so both lines fit the width the rest of the comment uses. The wording stays as it is, because the text itself is accurate and the only issue is the layout. The declaration is untouched, including the defaulted `normals` pointer, so nothing else in the project needs to change and no test applies.